Lines one pixel wide (SWF hairline strokes) currently get drawn through the general filled-coverage path in the band painter. Such thin lines need their own rasterization so they render at a consistent one-pixel width, with antialiasing honoured. They should still composite, colour and mask exactly as other fills do.

Today BandPainter::drawFill always ends in m_coverage.sweepRuns with the group's antialias flag and fill rule. It hands that both the per-pixel span callback and the run callback, which spreads one level via m_runCoverage. A fill made of one-pixel lines has no real area, so treating it as a filled region does not suit it. The recorded fill apparently carries a range of hairlines, firstHairline to endHairline, indexing batch.hairlines. Each entry holds a point range, start and end reach, and a closed flag. When that range is non-empty, I want a dedicated raster, a HairlineRaster member beside m_coverage. I set it up per band with the fill's bounds, bandTop, bandBottom and group.antialias. I feed it each path's points from the shared points array at offset 2*first, then sweep it through the same span lambda, so paint, masking and layer compositing are reused unchanged. It only gets span, not run, and that needs a check against HairlineRaster's sweep signature. Returning early skips sweepRuns, so the fill rule does not apply to hairlines. Tests should pin down that a single horizontal and a diagonal hairline give one-pixel coverage with and without antialiasing. They should also cover open versus closed paths, the start and end reach at the ends, and lines that cross band boundaries.